When the window is enlarged, the academic screen scales its controls, but the card grid's columns do not grow with it: a column such as the question column ends up at a wrong width instead of its designed width times the scale. Columns should keep their proportions at any scale.

scaleColumns currently sets the header's new default section size first, and only then reads each section's size to rescale it from `from` to `to`. The new default size resizes every column, so by the time the loop reads sectionSize(i) it gets the fresh default rather than the column's previous width. Each column then comes out as a rescaled default, and any column that had its own width loses it. The fix is to read all widths before touching the default, then resize from those saved values. Reordering the calls alone would not help, because the default still has to be set and that still overwrites every column.

While I'm here, I'll leave hidden sections alone rather than resizing them, since resizing a hidden section could probably bring it back. The stretched last section is still skipped, as before. In the test, I'll record TDBGrid2's column 1 width before the drag. After the drag, I'll check that it equals that width times f, within one pixel. The check goes in the non-learning branch alongside the row-count check.